When another process is in the middle of a backup or restore of the same database, starting a backup still opens the database to list its tables before it notices the file is busy. It should refuse up front with the usual "cannot open database" error and leave every file untouched.

Today `TKVTDatabase::Backup` first checks for pending recovery. It then calls `GetTablesList`, which uses a connection of its own, and only afterwards takes `ExclusiveFileLock` on the source. It raises `kMsgOpenDatabase` plus " 4" when that lock is neither held nor missing. So while another process owns the file, for example a restore paused halfway through, the table listing still opens a database that may be half rewritten. It probably fails with some other error or reads inconsistent data, instead of the clean refusal.

I can't just move the lock earlier, because the comment says the table list must come before the file is locked against every other open. Holding the lock would probably block that listing connection. Instead I take a short-lived probe lock in its own scope, refuse if it isn't held and the file isn't missing, then release it before listing. The later lock keeps its check, since another process can still grab the file between the probe and the copy. Both sites share one lambda that raises the same message. A test should stop a child process inside its progress handler during backup and during restore. It should then check that a backup from the parent raises, and that the database and backup files stay byte-identical with no stray files.